The rate converter's coefficient banks and delay lines still carry machinery to put every row on a 32-byte boundary: over-allocated storage, pointer arithmetic to find an aligned start, and aligned members. The converters probably no longer run processor-specific wide kernels that depend on this. The core also keeps a whole kernel set when it only needs to know which sample loop to run. I want this trimmed to what is actually used, with the converters' output unchanged.

Today buildBank allocates `storage` with room for phases times rowStride plus an alignment slack. It works out the misalignment of `storage.data()` through a uintptr_t cast and stores an offset pointer in `bank->rows`. A static_assert ties rowStride to taps and to a 32-byte multiple. The converter constructor copies that raw pointer, and leftLine and rightLine are declared alignas(32). VelcroftCore holds a reference to the active VectorKernels but only ever reads `.wide`, to pick the AVX2 sample loop. If the converters probably no longer use the widest kernels, none of this alignment is relied on, and the slack buffer plus pointer fix-up is complexity with nothing behind it.

I'll make the Bank's `rows` a plain std::vector<Sample> sized phases times rowStride, filled the same way, with taps followed by zeros. The converter takes `rows.data()`. That pointer stays valid because the bank is an immutable shared_ptr that the converter keeps alive. I'm keeping rowStride at 72 rather than shrinking it to the tap count. Whole eight-sample groups still help wide loads split fewer cache lines, and the existing row-indexing doesn't change. An aligned allocator would be the other route, but nothing needs the guarantee. The alignas on the delay lines goes too, and <cstdint> is no longer needed. rowStride must still hold every tap, so I'll check that nothing now depends on the dropped assertion.

In the core I'll store a single const bool `wideLoop` taken from the active set's `wide` flag and update the class comments to match. Tests should pin down that converter output is unchanged for several rate pairs and that banks are still shared between converters.